The version test for the yt-dlp wrapper runs the real yt-dlp with a hard 1-second timeout. That is fine for the fake tools but flaky for the real binary. On a cold or loaded machine, starting yt-dlp (a Python program) can take longer than a second, and the test then reports it as broken. The real-tool case should use the same timeout the application itself uses. The fake-tool cases should stay fast.

Today VersionTellsMissingBrokenAndWorkingToolsApart loops over five cases: real, missing, failing, garbage and hanging. Each calls YtDlpTool(c.program).Version(1000) and asserts the whole call finishes in under 3000 ms. For the missing and scripted tools, 1000 ms is generous, and the hanging case needs a short cap so it does not sleep for 30 seconds. The real yt-dlp has to start a Python interpreter, though, and a one-second budget can time it out. It then gets classified as Broken instead of Ok, which is a spurious failure.

I want each case to carry its own timeout. The real case should use the production value, exposed on the tool as YtDlpTool::kVersionTimeoutMs. The fake tools keep 1000 ms. I'd rather not raise one shared timeout, because that would make the hanging case slow for no reason. Tying the real case to the constant means the test exercises the budget users actually get. The constant probably needs adding or making public on YtDlpTool, which I still need to check. The elapsed-time bound should scale with the timeout, so it becomes timeoutMs + 2000. For the 1000 ms cases that is still 3000, so those checks stay exactly as strict as before.